The main dialog's camera area is cramped. The camera list is narrow and has to end where the "Snapshot mode" check box begins, so long camera names are cut off. Camera configuration, the lens dialog and About can only be reached by a shortcut or a right-click, so most users never find them. The outline warning under the calibration read-outs is a single line, and longer messages are clipped. The camera list should use the whole group width. Those commands should be reachable by a visible button. Warnings should wrap instead of being cut.

At present the control factory makes a WarningLabel as a plain red QLabel with no word wrap, so any warning longer than its template rectangle is clipped. The camera combo is also special-cased in the placement loop. When its id is kCameraComboId, its right edge is clipped to six pixels left of the snapshot check box's geometry. That only works because the templates create the check box before the combo. This coupling is what squeezes the camera names.

My plan is to move the snapshot check box out of the Camera group and above the input picture, which fits its meaning, since it freezes that picture. The combo template then gets a fixed, wider rectangle, and the special clip in the placement loop can go. The general right-edge clamp against kMainDialogRightGroupEdgeDu stays where it is. The creation-order comment in the templates no longer needs to mention the check box.

For the hidden commands I'm adding a new control kind, MenuButton. It makes a QToolButton with InstantPopup and an empty QMenu owned by the button, and the owner fills the menu. I prefer an empty menu over building actions in the factory because the factory only knows templates. The dialog already owns the slots for configuration, lens and About, so it should attach them. SVeldrinDlgControls needs a cameraMenuButton member, fetched by kCameraMenuButtonId the same way as the other controls. The templates need a "≡" entry at the right of the group, anchored to move fully with the right edge. I also still need to check that the dialog code actually populates the menu.

For the warning label I'll turn on word wrap and use top-left alignment, so a wrapped second line stays readable inside the rectangle. The status line gets word wrap too, but with left and vertically centred alignment. The resize test's expectations for the snapshot check box have to change, because it now moves with the picture area rather than at 100 %. A test should pin that the combo keeps a sensible width relative to the menu button, that the menu button exists and pops up a menu, and that a long warning wraps rather than being cut off.